The help viewer's contents tree under "Zedezedidor auf einen Blick" is one topic short. The missing page means users cannot reach that subject from the help at all. It should be added as a new topic. The help tests should then reflect the larger table of contents and page count.

The test currently expects the top node, "Zedezedidor auf einen Blick", to have 8 child rows. It also walks every help page, checks that each page's heading colour is 0x1f3f7f, and expects 13 pages in total. Adding one more topic to the help content makes both counts off by one. The child count becomes 9 and the page count becomes 14. The new page probably also needs an entry in the help collection or table-of-contents source and its own HTML file, and those still need a look.

I only bump the expected numbers. I don't relax the checks to "greater than", because exact counts catch a topic that goes missing or gets listed twice. The page walk also confirms the new page uses the shared stylesheet, since it has to produce the same heading colour as the others. If the new page sits under a different parent, the top-level child count would stay at 8. So I must confirm it is registered directly beneath the top node.